When the tool is pointed at something that is not an ELF file, such as a shell script, a text file or an empty file, it should plainly report that the input is not an ELF file. It should not fail with a confusing complaint about reading or validating an ELF header.

FindSections currently starts by reading an Elf64_Ehdr at offset 0 with the label "ELF header" and then hands it to CheckHeader. A non-ELF input therefore either fails inside Read, probably as a short read of the "ELF header" for tiny files, or reaches CheckHeader with garbage, and whatever it says there does not tell the user the real problem. I want the magic bytes checked first: if the image holds fewer than SELFMAG bytes, or its first SELFMAG bytes do not match ELFMAG, call image.Fail("is not an ELF file"). This covers empty files and very short files without reading past the end.

Image has no raw access today, so I am giving it size() and data() over bytes_. I am also dropping name(), which is probably unused, but I still need to check its callers. memcmp needs <cstring>, so I need to confirm it is included. Tests should pin down four cases: an empty file, a file shorter than SELFMAG, a text file longer than the header all give the new message, and a valid ELF file behaves exactly as before.